Today `unitctl init` has no way to set the unit's hardware version, so a unit whose line-family MCU should run at 19200 baud cannot be made. The init help also does not say which CPU and project types are accepted or what PlatformType each gives. When init is refused because a CPU or project type is unknown, or no platform matches, it exits with the same code as a real failure, so scripts cannot tell a bad command line from a broken run. `--version` works only as the sole argument and is missing from the help.

Right now `Run` checks by hand for exactly one argument equal to `--version` and prints "unitctl 0.1.0" before the CLI11 app is even built. So `--version` never appears in the help, and it stops working as soon as anything else is on the line, such as `--trace --version`. CLI11 has its own version flag, so I'll hand the same text to `set_version_flag` and drop the special case. One thing to confirm is that the version flag still returns success even though the app calls `require_subcommand(1)`. I expect CLI11 handles the version flag before it checks requirements, but a test should prove that `unitctl --version` exits 0 and prints the string.

For init, I'll add a `--hw-version` string option and copy it into `initOptions.hwVersion` only when it was given, the same way `--cpu` and `--project` are handled. That way `InitUnit` keeps its own default when the option is absent. The init options struct and `InitUnit` probably need a `hwVersion` field and need to write it into the unit, and that code still needs a look. The help texts for `--cpu` and `--project` will point to a footer that lists the CPU and project types with the PlatformType each gives. I'd rather build that table from one helper, `PlatformChoicesText()`, than hard-code it, so it cannot drift from the lookup `InitUnit` uses.

For exit codes, `InitUnit` only returns an error string. The proper fix would be a typed result, but that touches every caller. For now I'll treat errors that start with "unknown" or "no platform" as refused input and return `kUsage`; anything else returns `kFailure`. The prefix check with `rfind(..., 0)` ties the code to the wording of those messages, so tests should pin both sides: an unknown `--cpu` gives the usage code, and a filesystem failure gives the failure code. I also need to check that `Error` accepts an exit code as its second argument.